The program cannot keep settings for an OBD-II adapter. Nothing records whether the adapter is in use or which serial port it sits on. The options dialog is getting a page for these choices, and they must persist between runs like the other settings. When the user has not touched them, saving must leave the settings file as it was.

Right now Settings::LoadSettings reads the system, display-range and other sections and then calls fillAppliedOptions. SaveSettings writes its sections, calls SaveDisplayRanges, and then calls fillAppliedOptions. The OBD choices have no place in either path. The options form is about to read m_settings.Obd in controlsFromSettings and FormShow, and write it back in settingsFromControls, so Settings has to hold that struct and round-trip it through the ini file. I'm putting the work in two small helpers, loadObd and saveObd, called just before fillAppliedOptions in each path. They use a section named by ObdOptions::Section, with keys "Enabled" stored as 0/1 and "Port".

On load I trim the port, so stray whitespace doesn't become part of a device name. On save I trim it again. I also keep a copy of what is in the file, m_obdInFile, and skip writing when Obd equals it. That way, saving other options doesn't create an OBD section in a file that never had one. This depends on ObdOptions having operator==, which the form also needs for its m_shownObd check. The OBD page and the refusal check belong to the form and other files. Tests should cover these cases: the defaults are disabled with an empty port; a padded port comes back trimmed; saving without changes adds no section; and changed values survive a reload.